An edit of one entry in a long material card, such as setting the fraction of entry 3 or removing entry 4, reads every entry of the card first, even when the entry is near the front. On materials with thousands of entries this is wasted work. An edit should read only as far as the entry it touches. A run of edits on one material should still read the card once, and its results must match a fresh read.

Today `entry_count()` and the entry edits go through `noted_entries`, which calls `data::material_entry_tokens` on the whole body whenever the cached card mark differs. So the Python `resolved` helper counts every pair just to bounds-check a front index. I am giving `entry_count` an `at_most` bound that defaults to `SIZE_MAX`. Asking whether entry n exists then reads only the first n + 1 pairs, and a count short of the bound means the card has that many in all. The cache now holds a prefix plus a marker for where the reading stopped, and it reads on from there rather than starting over. That keeps the one-read-per-run property. Negative indices still need the full count, so `resolved` passes `SIZE_MAX` for them and index + 1 otherwise.

The hard part is `remove_pair`. It used to check that the next pair and the last pair shifted by the same amount. Now the last noted pair may not be the card's last, so the token where the reading stopped must also be checked. A test should run many mixed edits on a long card, including a repeated keyword, a broken pair and lookups by ZAID. It should compare the result against a model read afresh each time. It should also check that the cached prefix matches a fresh read, and that resuming it gives the full list.